The preview compares the scratch copy with the real client. Today it gathers every record change into a single list before it writes the words and the appendix. For a large client that list can hold every changed record at once, which takes a lot of memory during a preview. The changes are only needed one at a time: to count them, to describe them in words, and to write the optional appendix. The preview should produce the same output as now without ever holding all changes in memory at once. Callers that do want the full list should keep getting it.

At present compareClients builds a Comparison. TableComparer pushes every appended and changed record straight into result_.changes, and in finish() it adds the table's summary and then its removed records. The preview's assemble takes the whole Comparison, builds the appendix with detailLines, and only afterwards clears comparison.changes. The per-table counts need only comparison.tables. So the peak memory is every change of the client at once, even though nothing needs more than one change at a time.

I will give compareClients an overload that takes a callback of type ChangeSink and returns only the TableSummary vector. TableComparer will hold a reference to the tables and to the sink instead of to a Comparison. The existing Comparison-returning overload becomes a thin wrapper whose sink pushes each change into result.changes, so its output and ordering stay the same. The order still matters to the receiver, and it holds: tables in name order, appended and changed records by number, then the removed ones, which TableComparer still buffers per table until finish(). The appendix needs the same incremental shape. I will turn detailLines into a DetailLines builder with add() and take(), and take() must still emit "(keine)" when no change came. The old detailLines keeps working through DetailLines. countLines will take the summaries directly, with an inline overload for a Comparison.

In the preview, compareWithScratch hands each change to the words object and, when an appendix is wanted, to DetailLines. assemble then takes the summaries and an optional appendix. Tests should check that both overloads yield identical changes in identical order, and that the appendix text, including "(keine)", matches what it was before.